The Clues window exists and can search several clues of one dating at once, but the main calendar window has no way to open it. Users should be able to reach it from the Windows menu. It should start on row A's region and open beside the main window, and picking a result day should move the main window to that day.

The main dialog already opens its side windows lazily. OnOpenMonth creates its window once, shows it with ShowSideWindow, and calls PlaceBeside only when it has just been created, so a reopened window keeps where the user left it. I'll follow the same pattern for the Clues window. The new handler constructs CluesDlg from m_catalogues on first use, seeds it with SelectedRegion(kRegionAList), and hands it a callback to GoToDayNumber so a chosen day drives the main window. Unlike Month, Clues probably shouldn't follow later changes of row A's region. The region is set once at creation, and after that it is the window's own to change.

Besides this handler, the header needs an m_cluesDlg member and a CluesWindow() accessor, and the menu code needs a "Cl&ues..." entry under Windows. A test should trigger that menu action and check several things. The window should be visible and start on row A's default region. Changing the region, searching a clue, and going to a result line should then set the main window's Julian Day field to the matching value.